The track tool can only sample playback by adding a fixed dt to the clock each frame. Over a long take the summed floats drift away from the times the game actually uses when it renders a take at N frames a second. I want the tool to reproduce those exact frames, with frame k at clock k/fps from 0 to the track's end. That way its output, and the camera sheet or script exported from it, matches the game's render frame for frame.

Today SampleTrack builds a TrackManager and a FreeCamera and plays the track. It then calls advancePlayback(dt) in a loop while playing, which adds dt to track.elapsed on every frame. That accumulation is the drift. Passing dt = 1/fps to the existing loop would still sum floats, so I need a step that sets the clock rather than advancing it. To get one, stepPlayback becomes a thin wrapper over a new stepPlaybackTo, and advancePlayback wraps advancePlaybackTo. The existing sampling path then keeps its behaviour, and the fixed-step path shares the same finite-value and stop handling. The new SampleFixedSteps sets up playback the way SampleTrack does. It reports PlayRefusalText when the track will not play. It takes the frame count from FixedStepFrameCount over the TimeTrack length, so the count matches what the game renders rather than "while playing".

A count of zero means the take exceeds kMaxCaptureFrames. I report that in words, naming the limit and the fps. The callback receives k, the clock, the node the step returned (what the camera sheet writes) and the shown pose with focus values. Dereferencing advancePlaybackTo's optional assumes playback never stops inside the counted frames; that needs a check against how the end and non-finite frames are handled. Tests should pin down clocks exactly equal to FixedStepTime(k, fps) for late frames, the frame count for a known length, the too-long message, and the refusal for an unplayable track.